When the program runs under a Chinese locale, Qt's own texts still come out in English. These include a text box's right-click menu, some box buttons and the accessibility actions. The program's own texts are Chinese in every locale, so the user sees a mix of languages. Qt's own texts should follow the user's locale wherever Qt ships a translation.

Message boxes have two further problems. Their warning or error symbol is a small bitmap that looks blocky on scaled screens, so it should be drawn sharp at the screen's pixel ratio. On Wayland, where Qt draws the title bar, a box can also be minimised or maximised, and it should offer neither.

Today the QtEngine constructor only installs accessibility. Nothing loads Qt's qtbase translations, so QLineEdit::createStandardContextMenu and similar Qt-provided strings stay in English whatever the locale. I want the engine to hold a QTranslator and load "qtbase" for QLocale() from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a locale with no translation simply keeps English. Putting the translator inside the engine, rather than in main, keeps its lifetime tied to the engine. It also means a test can build an engine under a chosen default locale.

In ShowBox I pick out the parent once and reuse it. I replace the pixmap on the label named qt_msgboxex_icon_label with one drawn by a new BoxSymbol helper. It keeps Qt's own device-independent size and uses the parent's devicePixelRatioF, or the application's ratio when there is no parent. I also set explicit dialog window flags that leave out the minimise and maximise hints.

Two tests pin this down. The first sets the default locale to Chinese/China, constructs a QtEngine, and builds Text1's standard context menu. It then resets the locale to C so that later tests are not affected. It checks that the menu texts include 撤消, 剪切 and 粘贴, and prints all of them on failure. This test depends on the Qt translation files being installed, which is probably true where the tests run. The second extends the scenario check: the message box watcher records the symbol pixmap's devicePixelRatio, and the test compares it with the main window's devicePixelRatioF.